Reading this process's own memory use is wasteful. Each time a sandbox worker asks how much memory it holds, and it asks several times per check, the statm file is opened, read and closed again. With more workers now sharing one memory budget and checking against their share more often, that overhead adds up across many scripts. Reading one's own memory should cost no more than a single read. It must still give this process's current numbers, including in a worker forked from the parent, and concurrent callers must stay correct.

Today `memory(pid)` builds the process folder's statm path and calls `numbers`, which opens the file, does one `read` into a 160-byte buffer, closes it and parses the first `count` numbers. For pid 0, meaning this process, the same happens on every call. A worker checks its own size repeatedly during a check, so each check pays for an open and a close several times over. The data is tiny; the syscalls are the cost.

I split the parsing into `numbersAt`, which takes an open descriptor. It uses `pread` at offset 0 instead of `read`, so one descriptor can be read over and over, and /proc regenerates the contents on each read. `numbers` keeps its open/read/close behaviour for other pids by wrapping `numbersAt`. For pid 0, `ownStatm` keeps a static descriptor. The catch is fork: a /proc/self file stays tied to the process that opened it, so a forked worker that inherits the descriptor would read its parent's numbers. I remember the pid that opened the descriptor. When `getpid()` differs, I close the inherited copy, which does not touch the parent's, and open a fresh one. A mutex guards the statics, since several threads may ask at once. If the open fails, the descriptor stays -1 and the call returns false, so `memory` returns an empty result as before. That process does not retry the open until its pid changes. The guard `owner != 0` only skips closing on the very first open. I reuse `/proc/self/statm` directly rather than `processFolder(0)`, since the file's meaning for the opener is exactly what I want.

A test should pin down that `memory(0)` grows after allocating in the same process, which proves the pread re-reads. It should also check that in a forked child, after the parent called it, the values follow the child's own allocations and not the parent's.